At start-up, takes cut off by a crash are put back into the live session, but each take's pending record is deleted before the project file is saved. If that save fails, the take is silently lost: the project on disk never mentions it, and nothing is left to recover it on the next start. Records must be kept until the project is safely saved, and any take that cannot be recovered should be reported to the user.

Today `Session::recoverPendingTakesLocked` does everything in one pass. It lists the `.pending` records, completes each WAV header, decodes the take, registers the asset, places the clip, and calls `removeFile(recordPath)` straight away. Only afterwards does `startLiveSession` call `saveProjectFile`. If that save throws, the note gets the error text, but the records are already gone, so the take file is orphaned. A take that throws during recovery is skipped silently in the catch block, so the user never hears about it.

I will split the work in two. First, a scan (`scanPendingTakes` over `sessionDir` and `project.assets`) reads and decodes the records and gathers any problems as text. Then `placeRecoveredTakesLocked` places those takes into the project under the lock, moving their audio out. The records are removed only after `saveProjectFile` succeeds. If the save throws, the records stay and the note says the next start recovers the take again. That is correct, because the project on disk still lacks the take, so it will not be doubled. Every entry in `scan.problems` is added to the status note. The recovery code leaves the recording source file and moves to its own source. The `Session` header needs a forward declaration of `RecoveredTake` and the new signature. Tests should check three things: a failed save leaves the record files in place, a good save removes them, and scan problems appear in `statusText`.